Saving a project truncates the project file in place before writing. If the disk fills, the file is read-only, or the write fails partway, the old project file is left destroyed or half-written, and the next start cannot open it. A failed save should report the failure and leave the previous project file exactly as it was. The config file needs the same guarantee.

Today SaveProject opens a TKxFileStream on projectPath_ with kFileCreate. That truncates the existing file before a single byte is written. It then calls MakeRelative, Write and MakeAbsolute, and checks stream.Status. Any failure after the open leaves a truncated or partial project file behind. WriteConfig in the project class has the same flaw.

I want one helper, WriteFileWhole, used by both. It writes through a callback into "<path>.$$$" and replaces the original only when the stream status is clean. On failure it deletes the temporary file. It also refuses a read-only target up front, since a rename over such a file might otherwise succeed. The helper takes a plain function pointer plus a context pointer, so a captureless lambda serves as the writer.

MakeRelative and MakeAbsolute now have to wrap the helper call itself. A config failure should no longer overwrite an earlier project failure, so the config error is only recorded when answer is still kSaveDone. The test needs to hit both failure paths: a low RLIMIT_FSIZE with SIGXFSZ ignored, and a read-only file. After each, the original bytes must be intact; after both, the project must reopen, and no stray "$$$" file may be left.